The command-line renderer takes a Standard MIDI File whose header time division has zero ticks. This happens with zero ticks per quarter note, and also with the frames-per-second form when its ticks-per-frame byte is zero. JUCE's reader then divides by zero, so every event is timed at an infinite or undefined second, and the render is asked for an endless or non-finite length. Fuzzing turned this up. Such files should be refused with a clear fault, and valid divisions, even one tick, should still be accepted.

Right now the MIDI file check in the Render namespace fails a file that is under 14 bytes, lacks "MThd", or declares a header length below 6. It then checks that the header fits within the data. It never looks at bytes 12 and 13, the time division. When the division has zero ticks, converting ticks to seconds divides by zero, and every timestamp comes out infinite or NaN. That probably flows into the render length.

The fix is to read the 16-bit big-endian division and refuse it before going further, with the fault "has no time division". The division has two forms. When the top bit is clear, the whole value is ticks per quarter note, and zero is the bad case. When the top bit is set, the low byte is ticks per frame, and that byte being zero is the bad case. So 0x8000 and 0xe700 fail, while 0xe728 passes. I'm not clamping or substituting a default, because a division of zero carries no timing at all and guessing would produce a wrong render. The check can sit right after the 14-byte minimum, so bytes 12 and 13 are always there to read.

The test takes a known-good two-track file, patches bytes 12 and 13, and runs it through standardMidiFileIn. Three cases should be refused: zero ticks per quarter note, 25 frames of zero ticks, and the top bit alone. Two should be accepted: 25 frames of 40 ticks, and one tick per quarter note. For each accepted case, the test reads the result with juce::MidiFile, calls convertTimestampTicksToSeconds, and checks that every event timestamp is finite with std::isfinite. That needs <cmath> included.